The merge's stages are meant to hand record memos to a set of worker threads. Today a memo can only be read through the table, which keeps per-object state. The table needs a way to read a memo that several threads can call at once. Over a damaged memo file, that read must give the same "past its end" error the ordinary read gives.

Today DbfTable reads memos through valueAt or appendMemoAt, and those go into MemoFile with its read-ahead window. The window is state held by the object, so threads sharing one table would tread on each other. To reach memos from the worker threads, I split the work into two steps. The first, memoBlockAt, takes a record's memo pointer and returns its first block (0 for none). The second, readMemoShared, reads the memo by that block. It keeps no state, uses pread into the caller's buffer, and reuses that buffer's room. A new lock would serialize the workers, so it is no answer. The shared path also has to check bounds itself: a start at or past the end, a header shorter than 8 bytes, or a length past the file all throw the "past its end" TableError.

The bad-files test already builds damaged tables and expects given messages. I extend it to call the shared read on record 1's INTERVIEW field, using a buffer that starts out non-empty, and to catch its error separately. For the case whose expected message is "past its end", the shared read must carry the same text. For the other damaged cases, memoBlockAt itself may throw on a bad pointer. The test only records that throw and does not check it.